The declaration of CargaCatalogo in this header has a parameter line that runs past the project's line-length limit, and the usage text in the admin tool is laid out against the formatter's style. Bring both in line with the configured formatting so the format check passes cleanly. Behaviour stays the same.

In this header, CargaCatalogo is declared with its parameter list wrapped over two lines. The second line holds `mensajes`, `progreso` and the defaulted `rutaTrabajo` all together, and with the continuation indent that makes it too long for the column limit. The fix is purely a matter of layout. I move `const QString& rutaTrabajo = {}` onto its own line, aligned under the other parameters, and leave the first line as it is. I don't change the order of the parameters, rename anything, or touch the default, so every caller, the `= {}` default and the comment above the declaration all stay the same.

The same formatting pass reaches the admin tool's Uso(). There, the QStringLiteral with its chained .arg(PrefijoUso) gets re-indented to match what the formatter produces. The string content is untouched. No test needs to change. At most, running the formatter in check mode should report nothing to fix, and an ordinary build confirms the signature is unchanged.